The fast labeler's per-word feature cache is thrown away only when the active WordNet lexicon changes. Templates can now read the Chinese word list too. If that list is swapped or loaded, the labeler keeps serving stale cached values. The cache must also be invalidated when the Chinese lexicon changes.

Today labelIds compares activeWordNet() with wordCacheLexicon_. When they differ, it clears wordCache_ and wordRuns_ and records the new pointer. The cached per-word values can now also come from the Chinese word list: the zhlex, zhlex count, head and first codes go through activeChineseLexicon(). A change of that list alone would leave the cache intact, so rows would get tags, counts or listed parts from the old list. Merging the two pointers into one key would be fragile. I keep two fields, wordCacheWordNet_ and wordCacheChinese_, in the class. I clear the cache when either differs, and then record both.

Both pointers start as nullptr, so a labeler with no lexicons loaded never clears needlessly. A later load of either lexicon forces a clear. This file needs the chinese_lexicon.h include. A test should label a sentence with zhlex templates, load a different Chinese list, label again, and check that the values follow the new list.